When the shared web process behind the app's windows crashes, goes over its memory limit or otherwise ends, every window is left blank and dead until the app is restarted. The windows should recover by loading their pages again, and the app should leave one short note on standard error saying why.

Each GtkWebWindow loads its page exactly once, in its constructor, by building the URL from kOrigin and the definition's url. Nothing listens for the view's "web-process-terminated" signal, so when the web process dies the views stay empty for good. All windows share one web context and so one process, which means every window's view reports the same termination. If each window reloaded itself, we would get one stderr line per window and a burst of reloads. Instead I send the report to GtkShell::web_process_ended, and a reload_pending_ flag makes it log once and queue one g_idle_add callback. That callback clears the flag and reloads every window. Deferring to idle keeps the reload out of the signal handler and lets all windows report first.

The URL construction moves into a load_page method so the constructor and the reload share it. It loads from the definition, so in-page navigation state is lost. That is accepted. A test should pin down that several windows reporting one termination produce one log line and one reload of each window, and that a later termination after the reload triggers another reload. The reason text covers the memory-limit case, the crash case and anything else.